When the application runs normally, the main window's four log tabs are not refilled when a ride is shown, so they don't follow the current ride. Only test harnesses wire them up. The window should keep its log lists in step with the ride it shows on its own.

Today frmMain builds the controls, state, files and RideCommands, but nothing inside it creates MainWindowLogs. The log refill hook on rides().view is also never set there. In this harness, the Window struct creates a MainWindowLogs from main->controls(), state() and files(), and calls setLogRefill itself. The print and log tests each build their own MainWindowLogs, and they do it with a separate RideState and DataFiles rather than the window's. So whatever code constructs frmMain in the real program probably gets empty log tabs on ShowRide. The fix is for frmMain to own the logs: construct them right after BuildMainWindow from ui, m_state and m_files, then hook refillAll into m_rides->view.

The member m_logs has to be declared before m_rides. That way it is destroyed after the rides, whose refill lambda captures it. frmMain also needs a logs() accessor. The struct here drops its own copy and its include, and keeps only show and processEvents. The tests switch to window->state() and window->logs(). A ride-menu test should write a Maint.Dat expense for the second ride and check that grid[1] is empty at open. It should then check that the grid holds one row once that ride is chosen from the menu.